Two gaps in the dialog need closing. When I create a template and the output folder already exists and is not empty, I am asked what to do. If I answer No and choose another folder, the template is written there, but the template path field probably still shows the old text. It should show the folder I picked. Also, the project grid's row menu ("Delete …") opens only on right-click. Pressing the context-menu key on the focused row should offer the same item. Keyboard users can't delete rows today.

The existing tests cover right-clicking a project grid cell, which yields a single "Delete "R&&D"" entry. They also cover creating a template in the bundled working folder. Two paths are untested and probably not handled as wanted: a keyboard-raised context menu, and the "folder exists, not empty" question followed by a folder pick. In the second case I suspect the dialog writes to the picked folder but never writes it back into the template path edit. The user is then left looking at a path that doesn't match where the files went.

For the keyboard menu, a QContextMenuEvent with reason Keyboard carries a position that need not lie over any row. The handler has to use the grid's current index, not the row under the event position. Then the focused row gets the same menu text as a right-click on it. I'll test this by focusing the grid, setting the current index to row 0 in kColumnRo, and sending a keyboard context-menu event at an arbitrary point. The menu helper should collect exactly the same single entry, and the model should still have its rows afterwards, because the helper picks nothing.

For the template flow, the dialog code needs to copy the picked folder into the template path line edit once the picker returns. Creation should then go ahead under that folder. I prefer this over re-deriving the path later, because the field is what the user reads and what a later click would reuse.

The test copies the bundled working folder and skips when default.kiv or tes.lua is missing, as the sibling test does. It types a template path ("ZQD"; what that name stands for is unclear) and creates an existing "picked" directory. It queues a No answer and the picked folder, then clicks Create. It must pin four things. There is at least one message, and the first uses YesNoCancel buttons. Exactly one folder pick happens. The line edit's text equals the picked path. A SecureApp directory exists under the picked folder. Comparing the text through QString::fromStdString of the path expects the line edit to show the path in the platform's native separator style.